When no database is open, the main window, the day view and the search window each warn the user in their own words. For example, "impossible d'afficher l'agenda de cet utilisateur" in one place and "rien n'a été enregistré" in another. The same situation should give one consistent message wherever it comes up, so users see a single clear notice and translators have one text to maintain.

Right now UserSwitch::switchTo checks st.canSave() and, when it fails, shows its own inline French string through Dialogs::message before returning false. ShownDay has a private noDatabaseReason() helper with a different wording, and lookUpDay uses yet another literal. FrmRech carries its own noDatabaseMessage(). These are all the same condition phrased several ways. I'll add one shared text source under mainwindow, a SharedTexts::noDatabaseOpen(), and point every caller at it. This file then only needs the include and the one-line swap. The control flow stays as it is: the dialog still appears and switchTo still returns false.

I'm not keeping a per-window helper like FrmRech's, because that pattern is exactly what let the wordings drift apart. Whatever FrmRech used its message for still needs checking, so that nothing calls the removed helper. A test should show that switchTo, with no database open, returns false and shows exactly the shared text. The save paths in ShownDay should also fail with that same text.